When the owner opens a repository made by an earlier build and the automatic upgrade at open fails, the session silently carries on. The notice it shows is the one meant for other members: "its owner should bring it up to date". So the owner never learns that their own session tried, or why it failed (for example, another session holding a table). The owner's upgrade attempt should also never stall other sessions. The notice should say that this session tried and could not, give the reason, and say that the owner's next session or vqsrepo upgrade will try again.

Today `Connect` finds the schema gaps and, for the owner with `upgrade` set, calls `BroughtUpToDate`. That function runs `PxCloseSchemaGaps` under `pxwhat::Open`. It catches any `PxException` while the connection is still alive and returns false, which discards the exception's message. Afterwards `NoticeOf` looks only at whether gaps remain. If they do, it prints the generic advice that the owner should run vqsrepo upgrade, even when the session reading it belongs to the owner and has just failed at exactly that.

The cause is that the notice is built from the end state, not from what happened. I want the notice decided at the point where the outcome is known. There are three cases. An owner's upgrade that succeeded reports the changes it made. An owner's upgrade that failed says it tried, gives the reason, and says the next session and vqsrepo upgrade will try again. A session that was never allowed to try, because `upgrade` is off or `ownerMay` is false, keeps the old "its owner should bring it up to date" text. Given that, splitting `NoticeOf` into `ToBeBroughtUpToDate` and a `BroughtUpToDate` that formats the change list is cleaner than passing a failure flag back into a single function that guesses.

For the failure text, I pass `PxCloseSchemaGaps` a sentence with %1 and %2 slots in place of `pxwhat::Open`. Its exception message then probably already reads as the whole notice: the repository name, then why it could not. `UpgradedAtOpen` returns `e.GetErrorMessage()` as the notice. That relies on the upgrade side filling those slots. It also needs to turn a lock it cannot get quickly into a readable reason, such as naming the processes that hold the table, instead of queueing every later reader behind an ACCESS EXCLUSIVE request. That work belongs to the upgrade code, with its short lock timeout and its query of holders, and I have to check that it formats the slots as I expect.

Edge cases. If the connection itself dropped during the attempt, carrying on is pointless. I call `db.Fail(pxwhat::Open, "")` rather than rethrowing the upgrade's message, so the caller sees an open failure. On success I reset `gaps` inside `UpgradedAtOpen`, which now takes `gaps` by reference. On failure `gaps` stays as found, so `gaps.estimates > 0` still switches on `FindRowsByKey` for a session working against the old estimates. With no gaps at all the notice stays empty.

Elsewhere, a lock store opened before the upgrade has no hold identities. `PxPlacesHoldIdentities` takes a `what`, so the lock store can retry when it next places a non-manual persistent hold, once the owner's upgrade has landed.

The tests should pin several things. First, an owner's open while another session holds a key table reports exactly the text built by `OwnerCouldNot` with the holder's reason, and the repository still works. Second, a member's open and read, timed with `OpeningTime`, is not held up while the owner's upgrade is pending: the helper that waits for a lock-wait on the server should see none, or be released. Third, a later owner session brings the repository up to date and reports the changes. Fourth, a member's notice still carries the vqsrepo upgrade advice.